When the installed program gives each user a private lock folder for the embedded Firebird engine, the engine still runs in its default mode. In that mode only one process can hold a local database at a time. So the GUI program and etiquetas-cli cannot open the same local database together. The program should give the engine a root of its own, next to those locks, that runs in Classic mode and behaves like the build tree's root. It should leave FIREBIRD alone when it cannot build that root or when the user has already set it.

Today PrepararTravasFirebird only deals with lock files. Unless FIREBIRD or FIREBIRD_LOCK is already set, it makes "<runtime folder>/etiquetas-firebird" with owner-only permissions and points FIREBIRD_LOCK there. FIREBIRD itself stays unset, so the engine reads the system's own firebird.conf. That file is not in Classic mode, so the first process to open a local database probably keeps it from every other process. The build tree gets around this with scripts/firebird-raiz.sh, which makes a Classic root. An installed program has no such root, so it has to make one itself.

I am adding two things. PastaMotorFirebird finds Debian's Firebird 3 engine folder and returns "" when it is missing. PrepararRaizFirebird(raiz, motor) builds the root. The character-set configuration, intl/fbintl.conf, has to be a real copy, because the engine reads it relative to its own location. firebird.msg and plugins can be symlinks into the engine folder. firebird.conf gets "ServerMode = Classic". The function returns the root, or "" when it cannot make it. I considered pointing FIREBIRD straight at the engine folder, but that would keep the shared default mode. Writing the whole root out each time would overwrite any settings the user changed by hand. So a second run keeps whatever files exist and only adds the missing ones.

PrepararTravasFirebird then sets FIREBIRD to "<lock folder>/raiz", but only when the engine exists and the root was actually made. When an explicit FIREBIRD is given, it must stay exactly as it was. Where the engine is absent, FIREBIRD stays unset, so the engine behaves as before rather than using a half-built root. The header comment needs to describe the new FIREBIRD behaviour as well.

The tests should pin down the following. The existing per-user-locks test should check that FIREBIRD is either "<nossa>/raiz" or the value it was given, depending on the case. A new test should check the root's contents: the Classic line in firebird.conf, fbintl.conf as a regular file identical to the engine's, and plugins and firebird.msg as symlinks that resolve. A rerun should leave a hand-edited firebird.conf as it is and restore a deleted plugins link. The failure cases should each return "": a missing engine folder, a regular file where the root's parent folder should be, and a read-only parent folder. The read-only case is skipped under root, since root ignores those permissions.

The tests that need the engine must skip or return early when PastaMotorFirebird() is empty, so that the suite still passes on machines without Firebird 3 installed.